The ui source directory is one flat folder that mixes dialogs, help and splash screens, printing, command handling and main-window code, which makes it hard to navigate. Please sort it into topical subfolders so related files sit together, keeping everything building and the tests passing.

Every source file reaches UI headers by flat paths such as "ui/CResultDialog.h" or "ui/CommandTable.h". Once the files move into subdirectories, each of those includes has to point at the new location. This file pulls in dialogs (CImportDialog, CNumberSpinBox, CResultDialog, ItemDialogs), the help window and the command ids and table, so they become ui/dialogs, ui/help and ui/window paths. I am keeping full paths from the source root rather than adding each subfolder to the include search path. Full paths keep each header's home visible and avoid name clashes. I also re-sort the includes alphabetically.

The same edit is needed in the other sources and tests that include UI headers, probably including the application entry point. The build file lists need a look too. One test scans the .cpp files under ui for What's This strings with a QDirIterator, and it must now recurse into subdirectories. Otherwise it silently finds no sources and the check loses its meaning.